Shutting down, as the test backend's stop does, can destroy the context while work handed to run_blocking is still queued or running on the blocking pool. That work, such as a job task's snapshot write, then touches freed state. Shutdown needs a way to wait, with a time limit, until that blocking work has finished.

Right now run_blocking posts the callable to blocking_pool() and, when it finishes, dispatches the outcome to the caller's executor. Nothing records how much of that work is outstanding. The pool lives for the whole process, so joining it at shutdown is not an option, and TestBackend::stop goes on to tear down the context while pool threads may still be running. I'll keep a process-wide atomic counter. It goes up just before the post and down after the dispatch that hands back the outcome, using release on the decrement and acquire on the load so the waiter sees the work's effects. wait_blocking_idle polls every millisecond against a steady_clock deadline and returns false if the limit runs out.

The counter never stops new work, so the event loops have to be stopped first. In stop() that means calling it after stop_loops(), with a 30-second limit. A test should check that stop waits for a slow blocking task before destroying the context, and that the wait returns false when the limit runs out.